The help text still hard-codes values that live elsewhere in the code: the speed bar's default of 100, the 1000000 in "a run takes 1000000 / P steps", the form's refusal message, and the step-time default of 200. If any of these changes, the help quietly goes wrong. The help should always print the program's real values, so the documentation and the behaviour cannot drift apart.

Today the option help templates already fill `{min}` and `{max}` from each LongOption, but the defaults are literal numbers in the strings. The form view also seeds the speed bar with a bare 100, so the default is written in two places. Usage() builds its exit-status paragraph by joining `std::to_string(kMaxRunFrames)` into the text and copying the "数字を入力してください。" message in by hand. I want each value to have a single source. I'll add a `kDefaultSpeed` constant next to `kMinSpeed`/`kMaxSpeed` in core and use it in `OnInitialUpdate`. I'll give LongOption a `byDefault` field that `FormatOptionHelp` substitutes for `{default}`, the way it already handles `{min}`/`{max}`, and apply it to both the speed option and the step-time option.

The placeholders that are not per-option (`{steps}`, `{parse_real}`, `{frames_max}`) go through one helper in `shell/HelpText.h`, applied to the finished Usage() text. That beats more string concatenation, because the template stays readable. I still need to check that the helper runs over the option help too, since `FormatOptionHelp` leaves `{steps}` untouched. It also has to take the refusal message and step count from the code that actually uses them. A test should check that the help contains the real default speed, step constant, frame limit and message, and that no `{…}` placeholder survives in the output.